BLAKE3 hashing of large files runs on a single core, even when the digest engine has a second thread available. BLAKE3's tree can be hashed in independent halves, so a large file should be able to use both cores. The output must not change: every kernel path must give the same digest however the input arrives in pieces, and the many-files listing with BLAKE3 in CSV must match what one thread produces. A run that never hashes BLAKE3 should not start an extra thread.

Today the BLAKE3 kernel works through each large subtree in sequence. A BLAKE3 tree splits into independent left and right halves that join only at the parent node, so two halves can be hashed at once. The Blake3 class can take a Blake3Splitter through set_splitter, and the splitter's both(job, first, second) runs two jobs. The engine side probably attaches a helper thread to the BLAKE3 context in feed when two_threads() is true and BLAKE3 is wanted. The helper hands first to a parked worker, runs second on the caller, and waits for completion. It starts its thread only on first use, so runs that never split start nothing.

I prefer a long-lived helper to a std::thread per split in the engine, because a large file has many splits. For the test, though, a fresh std::thread per call is simplest and fully independent: ThreadSplitter runs first on a new thread and second on the caller, then joins, and counts splits.

The test must pin down that the digests equal the known values for 102400 bytes and for 1048576 + 7 bytes. It checks every path from blake3_paths() and several feeding patterns: whole, 65536-byte pieces, 262144-byte pieces and 1000-byte pieces. Odd pieces matter because a subtree boundary can fall mid-update. The test also checks that splits is greater than zero, so a splitter that is never called cannot pass. The end-to-end many-files case gains a BLAKE3 CSV row to confirm the engine listing matches the one-thread listing.